The remote web page and its API cannot calibrate the antenna. The window's "Calibrate..." dialog runs a cross-scan or a sun-noise measurement, but a remote client can neither start or stop such a run nor follow one. The station state a client receives says nothing about calibration. A remote operator should be able to start a run on the Sun, Moon or a source, see its status, progress and measured levels, and see the offsets or Y-factor it finds. They should be able to stop it and apply what it found, with the same limits the dialog enforces.

Today the remote state holds only the station's tracking fields, built by stationState from a TrackingControl. The Calibrator is not represented, so a page has nothing to draw. The command handler is getting calibrate, calibrationStop and calibrationApply, so the state needs a calibration section to match. I am adding a calibrationState function that takes a const Calibrator and returns a QJsonObject. It always carries the level source names, whether a run is running, canApply, the result text and the history. Names and history lines go through shown(), as other text in this file does. Without a current run I return just that, so an idle station still offers its sources.

When a run exists I add its kind, as "crossScan" or "sunNoise", matching the strings the command accepts. I add the target through targetKey, plus the status, the progress, and the points. Each point is a compact array of cut, across-degrees and level, which keeps the state small while levels stream in. The found correction, with az and el, appears only when the run succeeded and was a cross-scan. The y object appears only when the run succeeded and yFactor() has a value. expectedYDb goes through number(), probably because it can be absent and number() turns that into null.

The server has to put this object into the state under "calibration" and call it only when a calibrator is set. That wiring still needs a look. Tests should check the following. calibration.running reads false after a refused command. A cross-scan started through the API shows progress and points. Applying it shifts the operator's offsets by the simulated hidden one. The browser test should check that the page's Start and Stop drive this state.